UTF-8 checking and text escaping are scattered across the command-line, LibreOffice and page-export code. There are two separate UTF-8 validators, which could drift apart. I want one shared set of core text helpers, so every module applies the same strict UTF-8 rules and the same terminal and HTML escaping.

Today the terminal escaper has its own `sequenceLength`, which measures a well-formed UTF-8 sequence but also returns 0 for U+0080 to U+009F, the C1 controls. The LibreOffice path code decodes code points in a separate `isValidUtf8`, and `escapeHtml` lives with the page exporter. I can't simply reuse the terminal function as the validator. It rejects C1 characters, which are valid UTF-8, so PathAlias would start aliasing names LibreOffice could take as they are. So I split it. The core `utf8SequenceLength` reports pure well-formedness, and a private `printableSequenceLength` wrapper adds the C1 rule for terminal escaping.

`isValidUtf8` then becomes a loop over that function. The HTML escaper moves over unchanged. Callers need `core/text.h` included: path_alias.cpp and the page header. Users of the old terminal header probably need a look too. A test should pin down plain and multibyte text, stray 0xFF/0xFE bytes, an overlong '/', a surrogate, a code point past U+10FFFF, and a sequence cut off at the end.